Memos that allow HTML tags currently lose their markup when a report is prepared. The tags are stripped, and at most a single font style is applied to the whole cell. So "<b>bold</b> &amp; plain" shows as one bold block. Prepared output should keep each memo's markup so cells render with mixed formatting, including rows that get moved to a later page.

Today, when a memo has allowHtmlTags and its text contains '<', the layout code strips the tags with StripHtml. It also folds whatever style it found into htmlFont, which styleFor uses for the whole item. That is why the existing layout test only checks that the HTML item's style is bold. Mixed runs such as bold followed by plain text cannot be represented that way. I want to keep the raw markup text alongside the item instead. The plain text stays the stripped version, and the style no longer takes the HTML font. Prepared items stay compact: the markup goes into a side table of (item index, string id), and the item gets an ItemRich flag. Items without markup cost nothing.

Because rows can be cut and moved to the next page, that side table needs its own bookmark offset, just like the deferred entries. It has to be sliced, re-based and restored with the items. If I skip that, moved rows point at stale markup.

In this test I check three things for the HTML item: it carries ItemRich, its markup reads back escaped as "<b>bold</b> &amp; plain", and the neighbouring item returns empty markup. A separate output test covers a row moved to page 2 and checks that it still paints.